Fighters' hair never appears in a fight. The hair-drawing hook in the scene is an empty stub, because every fighter's hair used to have style 0 and had no strands. Now that strands can be laid out (for example by opening the hair maker with Ctrl+O), they should be drawn on the fighter's head, in the fighter's hair colour and with the scene's alpha. Otherwise edits in the maker have no visible effect.

Today draw_player_hair takes an int and a float and does nothing. Its comment says the hair simulation does not build strand records yet. That no longer holds. Pressing Ctrl+O now calls build_hair on fighter 0's state with style 5, so there are particles to show. I want to fetch the fighter's HairState and Player and return early whenever there is nothing real to draw: a null state, a null player, no particle buffer, or style 0. A style-0 state may still hold a zeroed particle buffer, and drawing that would put garbage at the origin. The strands root at the head centre, so I also need the head frame. If get_hair_head_frame fails, I skip drawing rather than guess a position.

For strand shapes I could cache them when the hair is built. But the customs.hair slots can change afterwards, from scripts or the maker. So I rebuild a local HairStrand array from each slot every frame with hair_strand_from_slot, which also keeps values in range. I then pass the particles, the strands, the hair colour, alpha, the player, the head position and the segment and strand counts to render_draw_hair. A test should show that style-0 fighters draw nothing and that a built fighter draws at its head.